The main window has no working way to start a new model, and its display-options and colour commands do nothing. The connection details for a selected node also cannot be opened in results mode. Users need all of these to work from the menus and the toolbar.

The main window header declares handlers for opening files, the about box, locking and running, but none for a new model, display options, colours or the column-base and member-connection details. BtThamso and BtCauhinh, and the mnctLienKet_Mong and mnctLienKet_CauKien items, are probably created elsewhere and left unconnected or disabled. I'm declaring the click handlers next to aboutClick and adding a builder, BuildSettingsItems. The builder inserts FileNewItem before FileOpenItem and BtNew before BTOpen, so the new commands sit where users expect them. It then wires the handlers and enables the two connection items. I'm keeping this in a separate source file so the main form file does not grow further. FormCreate still needs to call the builder.

For the new model, a modified model is offered for saving first. A save that fails ends the command and the model stays as it is. The units dialog's OK empties the model, keeps its units and shows it. Tests should pin that failed-save path and check that the units survive.